Generating the duplicate-invoice (NF) correction script can take minutes on a slow link or a large database. During that time the window gives no sign of how far it has got, and nothing lets the user follow or stop the run. The other correction generators are gaining progress reporting, so this one should report it too: how many duplicate groups there are in total, and how many have been examined as the work advances.

Today `GerarScriptDuplicidadeNF` takes only the session and the period callback. It queries the groups of duplicated invoices by `Codigo_Modelo` and `Numero_Nota_Fiscal`, then walks them in blocks. For each block it builds the returns queries, sends them together through `ConsultarLote`, and writes the deletions with `EscreverExclusoes`. Nothing outside can tell how far it has got. The window now runs generation on a worker thread and shows a progress dialog, and it passes a `Progresso*` into each generator. The centavos and cartões generators take that same parameter, so this one has to match that signature in the types table.

I'll add an optional `Progresso* progresso`, null-checked everywhere so callers without a dialog keep working. Once the group recordset is open, I'll call `Iniciar` with its `RowCount()`. After each block is processed, I'll add the block's query count to a running total and report it through `Examinadas`. Reporting per block, not per row, matches how the work is actually done: a block's results arrive together, and reporting per row would only fake finer progress. The count should reach the total once the last block is done. A test should check that, and also that the generated script is unchanged. Cancellation probably comes through the session, not through this object, but that still needs a look.